The tournament setup wizard sends every button, combo, timer and grid handler through a private `handle` member. That member only forwards its callback to `ReportFailures` and adds nothing. It should be removed so the signal hookups call the shared failure reporter directly, which makes the dialog simpler to read and maintain.

Right now `frmAddEditTournament::handle` takes a `std::function<void()>` and passes it to `ReportFailures` unchanged. Most connects across the wizard's source files wrap their slot bodies as `handle([this] { ... })`. That includes cmdFinish, cmdEditRules, cmdEditMessage and cmdChecklist here, plus the page labels, level editing, payout pages and tmrChecklevel elsewhere. The extra hop gives nothing: no logging, no state, no different error policy. It costs a `std::function` conversion and hides which reporter is really used. I could keep `handle` as a seam for later, but nothing calls for one, so I'm inlining `ReportFailures` at each call site.

Removing the member means deleting its definition and probably its declaration in the header. Files that used it must include `core/platform/ReportFailures.h` directly instead of picking it up through the old definition's translation unit. A few lines need rewrapping to fit the line limit. Behaviour should not change: every handler must still be wrapped, so a test, or at least a search, should confirm no connect lost its wrapper. Exceptions should still be reported exactly as before.